The battle screen draws far less than the field screen. There is no back-buffer clear and no sky. The screen overlay is missing, and so is the event script's message window, so battle talk and reward lines never appear. Flashes and the opening fade are drawn inside the HUD, which leaves the message window and command menu undimmed on top of them. Screenshots cannot be taken during a battle. Pressing confirm to answer a message also opens the manual command menu. The battle frame should be layered fully and consistently.

Right now `DrawBattle` only opens the world scene when a view exists. It never clears the buffer, renders just the battle scene, and then calls `DrawBattleHud`. That HUD scene also does `DrawScreenFlashes` and the opening `FadeScreen`. Everything drawn later sits above the flash and the fade: the face image, the command-menu tree and the pointer. A transition, when one is active, gets a scene of its own.

I want one fixed order. First clear the buffer and open the world scene. Reset `g_pickRegionList` for the frame, probably so stale pick areas don't linger. Then draw the sky, the view's battle scene if there is a view, and the screen overlay. After that come the HUD, the face, the new message window and the command menu. The last scene holds the flashes, the opening fade and the transition, so they cover every layer. Then take the screenshot and flip.

I am not just moving the fade to the end of the HUD, because the message window and menu are drawn after the HUD and would still escape it. I skip the flashes while running away or escaped, probably because that exit has its own visuals. The HUD file loses its flash and fade calls and its local fade-length constant, and the opening fade now uses `kOpeningTicks`. The HUD's numbers move into a locked back-buffer pass, and the header gains the new declarations.

The input fix is small. In `kPhaseRunning`, a confirm press only sets `m_battleControl` to 1 when `m_messageState` is 0. Otherwise the press that dismisses a script line also opens the command menu. A test should hold a message open, press confirm, and check that `m_battleControl` stays 0. It should also check that a confirm with no message still sets it to 1. Drawing order is harder to pin down. A recording render context could confirm that the flash and fade come after the message and menu.